When the device list is loaded, colons inside a value are mangled. A configuration byte string written with colons comes back with spaces between the bytes, and a value such as "last:one" is cut back to "last". Values should keep their text exactly, colons included, with only the first colon on a line separating the key from its value, so device data survives a load intact.

The fixture test pins what the loader produces today. The PIC18F452 configuration bytes come out space-separated, and the third model's value comes out as "last", so anything after a further colon is lost or rewritten. My guess is that the line is being split on every colon rather than only the first. That would explain both symptoms: the byte list rejoined with spaces, and the tail of a plain value dropped. The rule I want is that the first colon ends the key, or the slot number of an algorithm key, and everything after it is value text, kept verbatim. I would rather fix it this way than escape colons in the data files, because existing files already use colons inside values.

The other documented rules must hold. Blanks are preserved, the later key wins, and key lines above the first model go to entry 0. For algorithm keys, slot 21 is none, 1.5 maps to slot 2, 20.5 to slot 20, slot 0 counts, and the character after the colon is still dropped. I have to be careful that this dropped character is taken only after the first colon. I update the test comment, expect colons in the PIC18F452 bytes, and expect "last:one" for Third.